Several places format a Firebird status vector as readable text, and each has its own private copy of the same loop over fb_interpret. The copies have already drifted: the benchmark generator and the database-creation code use a 512-byte buffer, while the data layer uses 1024. Error messages should be produced one way everywhere, so that a long server message is not cut short in one tool but kept whole in another. There should be one shared routine that these callers use.

The benchmark support code has a file-local statusText that walks the ISC_STATUS vector with fb_interpret into a 512-byte buffer and joins the messages with newlines. DirectAttachment uses it when attaching, starting a transaction, running execute_immediate and committing. The database-creation code has the same function. The Fb namespace already has textoStatus, which does the same work with a 1024-byte buffer, but it sits in an anonymous namespace and nothing outside can call it. So there are three copies, and the buffer size depends on which one ran.

The fix is to make Fb::textoStatus public and drop the two duplicates, not to raise the buffer in each copy. Its body stays the same, so the 1024-byte buffer becomes the size everywhere. I move it out of the anonymous namespace and declare it in the header with a comment. The header avoids pulling in ibase.h, so the declaration takes const intptr_t *. That matches ISC_STATUS only if ISC_STATUS is intptr_t on our Firebird headers. I believe it is, but I'll confirm it compiles cleanly and doesn't quietly declare a second overload. The header then needs cstdint, and each caller needs to include ground/fbclient.h.

Behaviour at the call sites doesn't change except that a message longer than the old 512-byte buffer now comes through intact. The rollback path in execute still captures the message before rolling back into a separate vector, so the original error isn't overwritten. A useful test feeds textoStatus a status vector from a failed attach or bad SQL and checks that the text is non-empty and joined by newlines. A bare end-of-vector status should give an empty string.